The city window can only be drawn in whatever busy state the global window_busy currently holds. Callers that want to redraw it as busy or idle, with the matching line colours and cursor behaviour, must first change that global and then restore it. Drawing should instead accept the desired busy state directly, while existing callers keep working unchanged.

Today draw_city_window reads window_busy twice. line_colours reads it to pick the outer/inner/middle colours: {12, 1, 2} for state 1, {12, 1, 13} for state 2, and otherwise a computed middle colour. draw_city_window reads it again at the end to decide whether to restore the mouse cursor, which happens only when the value is below 3. A caller that wants a different look for one redraw has to temporarily mutate shared state. That is fragile, and it can leave the global wrong if the caller forgets to restore it.

I'll pass the busy value in as a parameter to both line_colours and a new two-argument draw_city_window. The old one-argument form stays as a thin wrapper that forwards window_busy, so existing call sites are untouched. This is better than adding a save/restore helper around the global. The overload needs a declaration in the header, which I still need to check. A test should confirm two things. First, that busy 1 and busy 2 select their fixed colour sets. Second, that the cursor is re-shown only for busy values below 3, regardless of what window_busy holds.